The codebase mixes two styles for const qualifiers: "Vertex const" in some places and "const Vertex" in others. The goal is one consistent "const T" (west const) spelling across the project. That makes the code easier to read and keeps formatting and review diffs clean. Behaviour must not change.

In screenRectQuad, the four corner vertices topLeft, bottomLeft, bottomRight and topRight are declared as "Vertex const". The corner lambda builds each one, and they are then returned as two triangles in the order topLeft, bottomLeft, bottomRight, topLeft, bottomRight, topRight. The project is moving to the west-const spelling everywhere, so these four declarations need to become "const Vertex". The qualifier means the same either way, so the type, the values and the vertex order all stay as they are.

The same rewrite has to go through the other sources and headers. That covers parameters like "Font const&", locals like "std::vector<Vertex> const", and pointers like "Vertex const*". Some of those files also pick up formatter touch-ups, such as two spaces before namespace-closing comments and rewrapped parameter lists.

No new test is needed. The existing tests that check quad vertex order, for example through Cursor::draw and the character box tests, should pass unchanged. A compiling build is probably the main check.